Drawings with layers give the viewer no way to see or switch those layers. A user who opens a multi-layer plan cannot hide the wiring to read the walls, and cannot tell which layers a page has at all. The document tab should show the current page's layers under the thumbnails in the left pane. Turning a layer on or off should change the page at once and also its thumbnail. When the user moves to another page, the list should follow. Names that are empty, repeated, very long or in any script must all show and be told apart.

Right now the tab widget's splitter holds just two children: the ThumbnailPanel on the left and the DocumentGraphicsView on the right. The destructor deletes the thumbnail panel before the view, so the panel never paints from a scene the view is about to free, and it disconnects the view's signals first. Nothing in the tab knows about layers, even though the scene builder probably already tags items with layer entries and LayerVisibility can hand back a page's layers.

I want the layer list to sit under the thumbnails, in the same pane, instead of taking a third splitter slot. The splitter code for the open and closed panel sizes depends on there being exactly two widgets, and a third pane would change how it collapses. So I am adding a plain container, m_sidePanel, with a zero-margin, zero-spacing vertical layout. The thumbnail panel goes on top with stretch 1 and a LayerPanel goes below it. The splitter then holds the container where it held the thumbnail panel. I am fixing the layer panel's width to the thumbnail panel's width so the pane does not grow. That width is read at construction time, and whether it holds as the panel opens probably still needs a look.

Ownership has to follow the new shape. The destructor should now delete m_sidePanel, which takes both child panels down with it, and set all three pointers to null before the view goes. That keeps the existing ordering. The header gets the new members and a layerPanel() accessor so tests can reach it.

The wiring is simple. In initDocumentView, after the thumbnails are set up, the layer panel gets pageGroups.value(0). In documentPageChanged it gets m_view->pageGroups().value(index). Using value() means an out-of-range index hands over a null group instead of crashing, and the panel must treat null as "no layers". When the panel emits layersChanged with the page group, I look up that group's index in the view's page groups and ask the thumbnail panel to refresh that one thumbnail. If the group is not found, indexOf gives -1, so refreshThumbnail has to ignore bad indices. That is worth checking.

The test should build a model with layer names that are empty, duplicated, 300 characters long, and in CJK, plus a second page without layers. It should check that each name shows as a distinct row and that one layer starts hidden. Turning a layer should change what the page paints and refresh its thumbnail. Switching to the second page should empty the list. A layer turned before the page is fully built should keep that state once the real items arrive.